In the standalone app, the processor never hears the audio device's input, because the wrapper mutes it by default. Imported audio plays at whatever rate the device happens to be running. Menu keys and session-keeping choices are not kept between runs, and a wrapper of another kind has no way to open audio settings. The app should hear its input, play imports at their true rate, and keep those choices.

Today this file reaches the standalone wrapper only through its holder, to save processor state and to get the settings PropertySet. Callers have no way to reach the device manager, the input mute, the wrapper's own audio dialog, or a save of the settings file. The editor, the audio import and probably the settings code all need these. Each new helper goes through StandalonePluginHolder::getInstance() and degrades when there is no holder: deviceManager returns null, and showWrapperAudioSettings returns false. A plugin build stays harmless. saveSettingsIfNeeded uses a dynamic_cast to PropertiesFile, because settings() hands back only a PropertySet.

Several other places change with this. The editor unmutes the input and restores key mappings. The import moves the device to the file's rate and then reads back the rate the device really runs at. A test should pin down the null-holder returns, and that a refused rate falls back to what the device or processor reports.